When the last painting or any slot picture is damaged, the main window's start-up stops at the first failing file. The pen, its width previews and the remaining thumbnails never get set up, and the window comes up half-built. I want each damaged file to spoil only itself. A painting that cannot be read should start white, and a slot whose picture cannot be read should show a white thumbnail. Every failure should be reported in the order start-up meets it. The same message about the same file should not repeat. Reading the thumbnails should also stop holding back the first view of the painting.

Right now `MainScreen::start` runs everything as one block under a single `app.handle`. It loads the last picture if `storage::holdsPicture` says there is one, otherwise it touches `painting_.current()` so the painting starts white. Then it chooses the initial palette colour and width, updates the width previews, and calls `slots_.loadThumbnail` for each slot in turn. The first exception ends all of it. A damaged last picture therefore leaves the pen unchosen and every thumbnail unloaded, and a damaged slot 2 leaves slots 3 and up blank. The thumbnails are also read one after another on the window's thread.

I'll split start-up into steps and run each one inside its own try. Any failure goes into a list of `std::exception_ptr` in step order instead of propagating, so the caller decides how to report. `loadPainting` simply returns when there is no file, which keeps the painting white. One step loads the painting. Another chooses the palette colour and width and updates the previews. Each slot gets its own step. I'm keeping the caught exceptions rather than reporting inside the loop because the window probably wants to show the painting first and the thumbnails later. So I'm exposing `beginStart`, `startReadingThumbnails`, `thumbnailsRead` and `finishStart`, and keeping `start` as the all-in-one for tests. The thumbnail reading happens in a `PictureSlots::Reading` on background threads. `finishStart` takes its results, starting the reading first if nobody has yet, and shows each one on the window's thread. A slot that failed shows white and then rethrows, which is why the per-slot step still records it. That white-fallback logic lives in the slots code, which also needs its new `showThumbnail` overload.

`reportStartUp` rethrows each failure inside `app_.handle` so the usual message path is used. For `graphics::Error` it keys on the failure text plus the path and swallows repeats, so a broken pictures folder failing every slot is told once. Other exception types always pass through. Callers of the old `void start()`, such as tests that wrapped it in `app.handle`, need to change to `reportStartUp(start())`.

Tests should feed damaged bytes (text, a truncated header, a PNG) to both the last picture and a slot. They should expect two messages in order, the default pen and previews, a white painting and slot thumbnail, and a good slot still showing its picture.